Re-laying out a very long line is slow. Each new wrap is placed into its chunk on its own, so the work per row grows as the line gets longer. After an edit, a long line should be re-laid out at a small, steady cost per row. The resulting wraps must stay exactly as they are today.

Today `layOut` erases the wraps in (from, settled) and then calls an `emit` lambda for every new wrap. That lambda finds the wrap's chunk, erases any old wraps it has skipped past, and runs `lower_bound` over that chunk's `wraps` vector. It probably inserts the wrap into that sorted vector one at a time, which shifts the tail each time. On a long line this happens once per row, so the cost piles up. I will work a chunk's length at a time instead. I collect a piece's new wraps first, then walk the old wraps in a range once with a `forWrapsIn` visitor to find where the new rows meet an old wrap. Then I splice them in with `insertWraps`, which takes a `std::span` and does one insert per chunk. The header needs `<span>` and both declarations.

There are several edge cases. `insertWraps` assumes its wraps are in order and not already held, and it puts them behind any lower wraps through `upper_bound`. A wrap at or past a chunk's byte count goes to the last chunk if no later chunk exists. `forWrapsIn` does nothing when from >= to, and it stops at the first wrap >= to. Tests should check that re-laying out after an edit matches a fresh layout. They should cover long lines that span many chunks, wraps that fall right on chunk boundaries or in the last chunk, and edits where the new rows meet an old wrap.